GIS exports of a measurement carry name, time, type and area figures, but not where the field lies. The window already shows the nearest named place. Exported files should carry the same place text as an attribute of the outline, left as no value where no place is near, so GIS users can see the location without looking it up.

SetMeasurementFields fills each attribute of kMeasurementFields from the record and its geodesic figures, and there is no place attribute. The record list's tooltip gets its text by finding the nearest place and then formatting it into a 256-byte buffer. I want one helper that does both steps, FormatRecordPlace with a shared PlaceTextSize, so the tooltip, the PDF report and this writer all produce identical text. I add an OFTString "place" field to the schema. When formatting fails, which happens when no place is within the search radius, I call SetFieldNull rather than writing an empty string. A blank string would look like a real value that happens to be empty, and a null means there is no value. GPX probably writes no nulls at all, so there the field may be missing entirely.

The header comment that lists the attributes needs the new field added. Tests should check that the field matches FormatRecordPlace for a known site (the place text should contain 屯门). They should also check that a field moved far from any place has no set, non-null value, while still accepting a format that omits the field.